When the detector prints a report, it writes the image path and the embedded file name exactly as stored. Both can contain escape sequences, carriage returns, C1 control bytes or invalid UTF-8. On an analyst's terminal those bytes are acted on or mangle the display, so the report can look different from what the file really holds. This applies to the "cannot open file" message too.

When standard output or standard error is a terminal, such bytes should appear in a visible, escaped form. When output goes to a file or pipe, it must stay byte-exact so scripts keep working.

Right now the detector passes the path and the embedded name straight through. `writeReport` writes the path after "Analysing file" and the name after "embedded file name:" unchanged. The "cannot open file" line on standard error also prints `path` raw. The CLI tests only use `run`, which sends both streams to temporary files. That is the piped case, so nothing exercises what a terminal would receive.

I want the escaping to depend on where each stream goes, not to be always on. The byte-exact output is useful: a script reading the report from a pipe needs the real name, and escaping it there would quietly change the program's contract. So I check `isatty` separately for standard output and for standard error. The report's stdout text follows the stdout decision. The error line follows the stderr decision, because one stream can be a terminal while the other is redirected.

The form of the escaping matters as much as the switch. Printable ASCII stays as it is, so "[31mred" and "]52;c;" remain readable next to the escaped ESC. Controls become a backslash, x and two lowercase hex digits, so a carriage return shows as \x0d and a newline inside a path as \x0a. The two bytes of a C1 control encoded in UTF-8 (\xc2\x9b) are escaped byte by byte, as is a stray \xff that is not valid UTF-8. The newlines the report itself writes between lines must of course stay real newlines.

The test needs a real terminal, because the file redirection in `run` makes `isatty` false. So I add a helper that opens a pseudo-terminal with `openpty` and forks. In the child it points both descriptors 1 and 2 at the slave and execs the program. In the parent it reads the master until the read fails once the child has exited. I put the slave into raw mode with `cfmakeraw`. Otherwise the line discipline would turn each "\n" into "\r\n", and the expected strings would then test the tty rather than the program. Since stdout and stderr share one terminal, the missing-file case reads as the title followed by the escaped "cannot open file" line in one capture. The `pty.h` functions may need the util library at link time, so the test build probably needs a look.

The test builds a small bitmap from the shared builders in tests/test_bitmap.h, with a record of length 9 under a hostile name. It writes the bitmap to a path that itself holds an ESC sequence and a newline. Run on the terminal, the full report must equal the title plus the escaped path and escaped name, with exit status 0. Run through `run`, the same file must give the raw path and raw name, also with status 0. A missing file named with "\x1b[8m" then checks both sides of the error line: escaped on the terminal, exact on piped stderr. Finally the test removes the bitmap it wrote.

Besides the output layer, `writeReport` needs a way to learn the caller's choice. It gets a style argument with a default, so existing callers keep the current exact output. The program then sets escaping from `isatty(STDOUT_FILENO)`.